The profiler window draws no curves. Whenever a series has two or more samples, Draw logs that picture line drawing is not built and returns false. The picture class needs one-pixel anti-aliased line drawing with clipping, so the graph can render each series as lines and Draw can succeed.

Today the picture class has PutPixel and PutPixelFiltered but no way to draw a segment. The profiler window gives up on the first series that has at least two samples: it logs the "[!] Picture line drawing is not built" message and returns false. I want a DrawLine member declared next to PutPixelFiltered and built from it. It snaps the start to the pixel grid on the major axis, clips to a left/top/right/bottom rectangle, and places one filtered sample per major-axis step, excluding the end point. The implementation goes in line_drawing.cpp. I take the clip as a plain f32 array rather than a zRectF so the profiler can pass its ProfilerGraphClip constant directly.

The edge case that matters is bounds. I always narrow the clip to (0, 0, width - 1, height - 1), and to the whole picture when no clip is given. That keeps the step count within the picture's size and keeps every sample inside it. On pictures that PutPixelFiltered refuses, DrawLine simply draws nothing. The profiler side then turns each ring into segments and draws them in the series colour. That code asserts the ring count against RingCapacity, and it also skips the ring when the count is over, in case asserts are off. Tests should pin down four things: horizontal, vertical and steep segments; that the end pixel is left untouched; that lines running far off-picture produce no writes outside the buffer; and that a null clip covers the whole picture.